Saving a drawing over an existing file drops the file's extended attributes, so tags, ACLs and labels vanish on every save. Saving also follows any symbolic link, even one another user left in a shared sticky folder anyone can write. Keep the attributes, and refuse such links.

The header promises that replacing a file's contents keeps its mode, owner and group, that hard links see the new text, and that a failure leaves nothing half written. The text goes to a temporary file beside the target first, and symbolic links are always followed. Because the temporary file is a new inode, anything attached to the old inode that is copied across on purpose survives. Extended attributes are probably not among those things yet, so they are lost. I want to copy them along with mode and ownership rather than write in place, since writing in place would break the no-half-file guarantee.

For links, I check whether the link sits in a sticky directory anyone may write and whether it belongs to someone other than the folder's owner or us. If so, I refuse it with the usual one-line reason. The implementation and its tests still need updating. Tests should pin down that an attribute survives a save, that such a planted link is refused and left untouched, and that our own links still work.